The printing test fixtures, including the bank-slip one, load their seed SQL by calling `tdb.exec` inside their constructor bodies, after the shared `BaseImpressao` base is already built. Fixture data should reach the base while it is being constructed, so every printing test seeds its database the same way.

Right now the `Boletos` constructor body runs `tdb.exec` with a long SQL script. The script updates `cli` billing addresses and inserts rows into `tc`, `bol` and `esi`, mapping each bank layout to an `LPT11`–`LPT16` port. The body then binds each port to a `banco<N>.prn` file on the test's scratch area via `PortaArquivo` and `NaMesa`. The sibling fixtures (`Duplicatas`, `GerImpr`, `Romaneio`, `Rascunhos`, `PedidosTexto`, `Mapa`, `Mapeamento`, `Entregas`) do the same, so I'm switching all of them to pass their SQL into a `BaseImpressao` constructor that takes a `QString`. That way the base owns when the script runs.

For `Boletos`, the same raw string moves into the member-initializer call. The `PortaArquivo` loop stays in the body so it still runs after the data is present. Where a fixture calls `FixaRelogio` or `RegistraRascunho`, those stay in the body, which now runs after the seed. I still need to check that none of the scripts depend on the clock or a registration being set first. I also need to confirm that the base constructor taking the script exists and runs it after its own schema setup. Only then are the inserted `esi` rows guaranteed to be in place. The existing bank tests should pass unchanged, with each `banco<N>.prn` still receiving its slip.